The struct that callers fill in to describe a signer before calling addSigner on a SignedDataMessage is due to be renamed to SignerParams. Every caller across the codebase has to follow. That includes this helper program, which signs files in attached, detached, memory and cosign modes and also runs a batch loop that signs many documents. The helper should build and behave exactly as it does now, with only the type name and the local variable names changed. That way it keeps compiling against the library, and the naming stays consistent with the tests and other callers.

Right now signOne builds a SignerSpec named signerSpec from the loaded key and certificate. It sets digest to DigestAlgorithm::Sha1 and signingTime to the current system time floored to seconds. It then passes that struct to addSigner in each mode. Detached mode also passes ContentSource::fromFile(in). The child function's batch branch builds the same struct a second time with the same four fields and uses it inside the loop that encodes each document to an "m<i>.p7s" file.

The type is being renamed to SignerParams. The test files are switching to that name at the same time: signerSpec becomes signerParams, and the spec_ fixture members become params_. Once the old name is gone, this helper stops compiling. I could keep the old name alive with a type alias so the helper builds untouched. That would leave two names for one concept and let the inconsistency spread, so I'd rather rename it everywhere. The local variables get renamed too, so the code reads the same way as the tests.

The change is purely mechanical. I change the type in both declarations and rename the variable in every assignment and every addSigner call: the attached, detached, memory and cosign branches in signOne, plus the loop in child. Nothing else moves. The Sha1 digest, the signing-time computation, the cosign ordering where addSigner comes before addCertificate, and the error branch for unknown modes all stay as they are. I don't introduce any new fields.

The one real risk is missing a use, and the compiler catches that immediately. I also need to be careful not to rename something unrelated that happens to share the spelling. A project-wide search for SignerSpec and spec_ is worth running. It should confirm that the only remaining uses are in places being changed together, probably the library header and its implementation, which I still need to check. Any documentation or comments that mention the old name probably need updating too.

No behaviour changes, so no new test is needed. The existing suites already call addSigner through the renamed type in attached, detached, file-backed and byte-backed modes, along with the misuse cases for KeyMismatch and InvalidArgument. If they build and pass, that pins the rename down. For this helper, it's enough that it builds and still produces signatures that OpenSSL verifies in each mode.